The agenda code's view interface and book API use Portuguese method names (especialistaSelecionado, recarregar, convenioVazio, salvar…) that sit awkwardly in an otherwise English codebase. They should get clear English names so callers and tests read consistently. The same rename must reach the test fake, or the tests stop compiling.

The AgendaView interface is getting English names for most of its pure virtuals: selectedSpecialist, calendarDate, setCalendarDate, reloadShown, insurancePlanEmpty, typedTime, typedPatient and typedReturnDate. AgendaBook's query and command methods are being renamed the same way. The test's FakeView overrides every one of these. Each override carries the override keyword, so once the base names change the old ones fail to compile, and the fake has to follow the new names exactly. habilitadados keeps its name in the interface, so its override stays as it is.

I'm leaving the fake's own members alone: especialista, data, recargas, semConvenio, hora, paciente, retorno and onReload. Renaming them would spread churn through every test body that sets them, and it adds nothing, since they are internal to the test. The behaviour stays the same: reloadShown still bumps recargas and fires onReload. The existing tests should pass unchanged once any direct calls to the old AgendaBook names in the test bodies are updated too. That still needs a look across the file.